Loading and comparing a file pair runs on a background job, yet how the text is read and compared still comes from the live application settings, such as whether blank lines are ignored. A setting changed while a load is running can be picked up partway, so the two files or the comparison may use different rules. The options should be fixed when the load starts and apply to both files and the comparison alike.

Today loadPair calls LineFile::load on each file with only the path and progress. It reads them one after the other when the smaller file is under kParallelReadSize, and otherwise reads the destination on its own thread. compareFiles reads settings::appSettings().IgnoreBlanks straight from the global. So whatever shapes the reading and comparing comes from shared state that the document thread can change at any time. I want the document to take its text options once, on its own thread, when it builds the PairLoadJob. The job keeps that copy, which is read on the job's thread, and passes it to loadPair and compareFiles. loadPair forwards the same const reference to both load calls, in the sequential branch and in the threaded one. The reader thread captures by reference, but it is joined before loadPair returns, so the reference outlives it. LineFile::load still needs a look so that it accepts these options and reads nothing from the globals.

While I'm here, this file has its own fileNameOf built on std::filesystem. The document and the view each have slash-splitting copies of fileNameOf and folderOf. I'll take all of them from core/path_parts.h. Its version splits differently from the std::filesystem one on some paths, such as a trailing slash, so the remaining callers here need a check. A test should check that a job built with ignoreBlanks set compares with blanks ignored even after the global setting changes, and that both files in the threaded path get the same options.